Today a computer club on the pitch plays at whatever figure sits in its own commitment field. So its effort drifts with whatever its line-up left there, rather than matching the figure a manager's club starts with. The pitch should treat both sides evenly. A computer club should play at the same effort a manager's club has before he touches his slider. The manager's slider must still move his own club's effort.

At present, kopf_eintragen reads every club's effort straight from Team_Wert(TEAM_OPTION, t, ...), whether or not a manager runs the club. The test in this file mirrors that. It writes figures into both clubs' option fields (50 for club 2) and expects each side's einsatz to echo its own field. That makes a computer club's effort depend on a figure nobody means to set for the match. I want a computer club to play at a fixed effort of 70. That is the figure a manager's club starts with, and I'll name it once as TEAM_EINSATZ_COMPUTER beside the team field ids. A managed club keeps reading its option field, clamped to 0..100. I pick a fixed figure over reading the field because the field is exactly what wanders for computer clubs.

The test needs to show that the computer side's own field no longer counts. So I'll write 40 into club 2's option field and expect einsatz[1] to be 70. I'll also move the manager's first figure from 50 to 70, so one pass shows both sides level when he leaves his slider alone. The passes at 99 and 20 show his slider still counts. The assistant expectations stay as they are, and the comment needs rewording to match. A season-level check can also assert that an untouched manager's side plays at the same effort as a computer opponent.